The chart state currently carries its own report text and a duplicate copy of the birth data, so every chart built for a calculation also owns the output it produces. This entangles computing a chart with writing it. It also forces trial and fresh charts to drag a report along, and the two birth fields have to be kept in step. The goal is for report writers to append to a buffer the caller supplies, with a single birth record on the chart. The dasa test helpers need to keep producing the same section text as before.

Today the helper header builds a ChartState, sets both birthCopy and birth (copying one into the other), and reads the written text from state.report. DeriveAndWriteSection runs VimsottariDasa and then calls WriteSectionAlone with only the state, settings and section, so the writer appends into the chart's own report. Once the report buffer and birthCopy are gone from ChartState, none of that compiles. WriteSectionAlone now takes the output buffer as an explicit argument, and birth is the only birth record.

I still want the tests to read a chart and its text as one object. So I'll give these helpers a small TestChart that derives from ChartState and adds a ReportBuffer member. MakeChart returns it, Text takes it, and DeriveAndWriteSection passes state.report to WriteSectionAlone. Another approach would be to return a pair or to thread a separate buffer through every test. That would touch every call site for no gain. The Tajaka helper header adopts the same struct, so I'll follow that pattern here. The point-pass tests also include a shared chart_with_report header; whether the two should be merged still needs a look.

The section guard stays the same: writing happens only when the section is in range. Sections 15 and 16 still set the mundane option before writing. The birth tuple keeps the same seven values, now assigned once to birth. The existing dasa tests should give the same listings. What they must pin down is that the section text lands in the supplied buffer, and that Text reads from that buffer rather than from anything on ChartState.